Today, opening a database runs the upgrade and silently swallows any failure, so nobody learns why a database stayed behind. A current database never gets a missing unique index back once its conflicting rows are fixed. The compactor also cannot tell whether another desk still has the file open. Upgrade failures should be logged, missing unique indexes retried at each connection, and each open database marked as in use until disconnect.

Right now ConnectDatabase calls UpgradeDatabase every time and catches EDatabaseError without a word. Schema version 3 brings unique indexes that the upgrade leaves out, and logs, when existing rows conflict. After someone mends those rows, UpgradeDatabase does nothing more, because the database already carries kSchemaVersion. So I read SchemaVersion first. Below kSchemaVersion I upgrade. At exactly kSchemaVersion I call EnsureUniqueIndexes, which makes whatever indexes are still missing. A newer database I leave alone. I could have put the retry inside UpgradeDatabase, but its contract says nothing happens for a current database, and the two jobs are different. Any error caught here now goes through qWarning with the file name and e.what(), so the operator can see it, and the connection still succeeds.

Compaction now has to skip a file that another desk holds open. To support that, once the connection succeeds I record presence with FPresence.Enter(fileName), and DisconnectDatabase calls FPresence.Leave() after the connection closes. Enter has to sit after the upgrade's try block, so a failed upgrade still registers the desk. Tests should pin down four things. An old database gets upgraded. A version-3 database with mended rows ends up with its indexes. A failed upgrade still connects and logs a warning. Presence is entered on connect and left on disconnect.